FreeformSession currently cannot be built without a whole MainWindow, because it reaches into the window for the page stack, the settings, the category session and other services. It is therefore bound to the main window and hard to construct or test in isolation. It should depend only on the collaborators it actually uses. The window should own it as one of its parts, so that other code reaches it the same way it reaches the window's other parts. The tests that drive freeform mode must keep covering the same behaviour.

Today FreeformSession is constructed with a MainWindow reference and goes through m_window for everything. It calls m_window.pages() for the container, scaling and description lookup, and m_window.settings() for the main font. Its includes pull in MainWindow, SpecialModes, CategorySearch and CrashJournal. Because of that coupling, the session can only exist inside a full window, and MainWindow has to expose it through a dedicated freeform() accessor. I want to give the session explicit references instead: PageStack, CategorySession, UserSettings, a const FullPageView, Messages, and a QObject parent. Each m_window.pages() call becomes m_pages, and each m_window.settings() call becomes m_settings.

Once the session no longer needs the window, MainWindow can hold it as a generic part and hand it out through its part<T>() template. I prefer that over keeping a named freeform() accessor. A named accessor would be one more special-case method on an already large class, while the part lookup lets the window gain components without growing its interface. The cost is that every caller has to be updated. In this test file, the menu-state table's freeform row, the isActive guard around the mnuMinimizeField check, the leave() at the end of each row, and the F5 test's assertions all switch to form->part<FreeformSession>(). The freeform, recovery and pages-and-layout tests need the same switch. In the freeform fixture I route everything through its existing session() helper rather than repeating the template call. Other non-test callers of freeform() also need to be found and updated.

No behaviour should change, so the existing tests are the check. The menu visibility and enabled states in freeform mode must stay as they are. F5 must still enter freeform mode, and Escape must leave it without minimizing the window. Autosave must still wait while freeform is active. The page rename and delete commands must stay disabled while freeform is active.